Some compound files written with major version 3 cannot be read: a stream's size comes out far too large. This happens when the unused high half of the size field holds garbage. The reader should use only the 32-bit size for version 3 files, so such files open and their streams read correctly.

The reader keeps each directory entry's size as a quint64 and probably reads all 64 bits of the size field whatever the file's major version. In version 3 files, which use 512-byte sectors, only the low 32 bits are meaningful and the high dword may be non-zero. Such a file then yields a huge size and fails on reading or bounds checks. I want a member, m_version3, that is set while parsing the header and consulted when directory entries are decoded, so the upper half is masked off. Guessing from m_sectorSize instead would tie two separate header fields together.

The parsing is probably one long block now. I will split it into readHeader, fatSectors, readFat, readDirectory and readMiniStream, so the version is known before the directory is read and each step is easier to follow. Version 4 files must still use the full 64-bit size. A test should build a version 3 file whose directory entry has garbage in the high size dword and check that the stream reads back with its true length. A second test should check that a version 4 file is unchanged.